The report window has no direct way to save a test's result page as a PDF. Getting a PDF means going through the print dialog. That dialog also proposes no sensible file name or document name, so the user has to type one every time. Result pages need a one-click "保存为 PDF" toolbar button, and it should not appear for ordinary content pages. Printing and preview should also propose a PDF file named after the test, while the dialog still starts on the usual printer.

Today showReport sets m_testName from the test name or the title and then loads the HTML. The toolbar has select all, copy, save as, print and preview. Print and preview build a HighResolution QPrinter and pass it to the dialog without any names on it, so a PDF from the dialog has no proposed name. I'll route showReport and a new showResultPage through one private showPage that takes a resultPage flag. The flag shows or hides the toolbar action that wraps the new PDF button, because hiding the button alone would leave its toolbar slot. showPage also gives the view a PDF file name and a document name for printing. For the file name I'll generalise proposedSaveName into proposedFileName(testName, suffix), which keeps the existing sanitising and the "测试" fallback, and make proposedSaveName call it with the default extension.

One edge case is that setting a ".pdf" output file name switches QPrinter to PDF output. So the view must put the original output format back after setting the name. Otherwise the dialog would open on PDF instead of the usual printer. The save-as-PDF dialog should remember the last name chosen and append ".pdf" when the user types no suffix. Tests should check the proposed name for "测/试" on both page kinds, for print and for preview, and check the document name and that the usual output format is unchanged. They should also confirm that the toolbar now has six captioned buttons.